When a Monte Carlo run is spread across a cluster, the execution summary gives only the overall calculation time and speed. It says nothing about the cluster's share of the work. We want the summary to also report how many ranks took part, how many histories and batches the other ranks handled, how many bytes arrived per batch on average, and how long the master spent folding their results into the ordered commit. This would let us judge whether distributing a run is worth it.

Today TClusterMaster's atomic counters are Outstanding, Running and DoneTraced. The service thread receives worker messages in Serve and dispatches them in Handle, but it records nothing about their size, how many batches were given out, or what the hand-overs cost. I'll add a small Traffic record as a member, with a batch count, a byte count and commit seconds. BeginRun resets it so each run starts at zero. Serve adds the message size after every accepted receive. Handle bumps the batch count where a batch is granted, next to the existing Outstanding increments. Handle also times the TakeForwarded call with Clock so the cost of merging hand-overs shows up separately. The summary code reads these through LastTraffic() and also needs RankCount(). I put RankCount() out of line because it goes through cluster::Size().

Traffic is plain, not atomic. Only the service thread writes it once BeginRun has reset it, and the summary should read it after EndRun has joined that thread. I still need to confirm the summary really prints after EndRun. Bytes per batch divides by Batches, so the caller has to guard against zero. Tests should pin down that the counters reset between runs, that bytes include every accepted message (not just batch results), and that the batch count matches the number of grants. Separately, I'm shortening the worker's wait retry from 10 ms to 2 ms. With the new numbers visible, idle polling after kWait would show up as lost throughput.